If a data source never reports its end, for example a faulty custom source whose eof() always returns false, preparing a report keeps adding pages and never returns, until memory runs out. Preparation should instead stop once the report grows past a sane page count (20000 pages), return a failure whose message names that limit, and leave no half-built report behind.

The prepare routine runs runPage for every template page. The data-band loop leaves only when the source's eof() is true, or, for a band without a source, when row reaches fixedRows. Each overflow starts a new page that is pushed onto m_pages and counted in m_pageNo. Nothing bounds that count, so one endless source makes the loop run forever. I will add a page cap and a stop flag. The flag gets set where new pages are created, once m_pageNo passes the cap. The data loop checks the flag next to its eof() test. The loop over template pages skips the rest once the flag is set. After that loop, prepare returns Status::fail with a message naming the limit, before the second pass that fills in total pages. I could throw, or make runPage and the band routines return an error through every level. But a member flag checked at the few points that loop is much less invasive, and the recursion can unwind on its own.

Setting the flag only after the page is pushed means one page past the limit exists briefly. That is harmless, because the whole run fails anyway. I still need to confirm that whoever calls prepare discards the prepared pages on failure, so pageCount() reads zero. A test should use an endless source and check three things: prepare fails, the error text contains "20000", and the page count is 0.